While thumbnails are still being built, the thumbnail view repaints the whole viewport each time any thumbnail becomes ready, as long as some visible cell still lacks its picture. On a large screen with slow builders this makes many full repaints, and each one costs time the builders could use. Only a visible cell that is waiting for its picture should be redrawn as soon as its picture arrives. The count of pictures shown, the accessible text and the signal tests listen for should stay correct after partial repaints, not only after whole ones.

Today paintEvent counts how many cells drew their picture. Only when the exposed region covers the whole viewport does it store picturesShown_ and picturesMissing_ and refresh the accessible text. OnThumbReady then checks picturesMissing_: if it is above zero, it stops readyRepaint_ and updates the entire viewport. So a thumbnail that arrives for a file off screen, or for a cell that already has a picture, still repaints every cell while even one cell is missing its picture. The count is also only an integer, so it does not say which cells are waiting, and it goes stale after partial paints. Painted reports the pictures of whatever region was painted, which after a partial paint is not the view's state.

I want to remember which cells in view were drawn without a picture, keyed by path. For each one I keep its rect and the cached cell pointer it was drawn from, which may be null. On a ready notification I ask browser_.CachedCell for each waiting path. Only when the cached cell differs from the one recorded do I record the new one and update that cell's rect. A notification that concerns none of the waiting cells causes no repaint. When nothing is waiting, the existing throttled readyRepaint_ path stays as it is. Reacting per path, and not keeping one counter, is what lets a repaint touch a single rect.

In paintEvent a whole-view paint clears the map first and sets cellsShown_ to the number of planned cells, so cells scrolled away do not linger. Partial paints only erase or insert entries for the cells they draw. picturesShown_ then becomes cellsShown_ minus the waiting count, clamped at zero, and is refreshed after every paint along with the accessible text. Painted reports cellsShown_ and picturesShown_. The header's doc comments for PicturesShown and Painted need rewording to match, and it needs the map, the small Waiting struct and the string and unordered_map includes. Since redrawing a cell costs mainly decoding and scaling, I also call the painter's new Prepare under the cache lock before drawing, so the missing pictures are made in parallel.

A test should open a folder whose thumbnails are not yet built and wait, through Painted, until the cell count equals the picture count. It should check that PicturesShown converges even when the arrivals only cause partial repaints. The test helper that polls the event loop should probably poll every few milliseconds, not spin, so it does not take a core from the builders and skew timings.